Opening a compound file always duplicates the whole input. The reader keeps its own copy even when the caller already holds the bytes and will keep them alive. For large documents that doubles memory use and spends time copying. Callers should be able to have the reader work on their bytes directly. The existing copying read must still work.

Today the cfb reader keeps the file in data, which is an optional std::string, and read fills it with a fresh copy of binaryData. Everything downstream goes through bytes() and the getShort/getLong helpers, which take string_views, so nothing seems to need owning storage beyond that one member. I want a second entry point, borrow, that records the caller's view without copying. To let both paths share one code path, I change data to an optional string_view. The copy that read makes then needs an owner, and I hold it in a shared_ptr to a const string, copy_. I use shared_ptr rather than a plain std::string member because a string member would leave data dangling whenever a cfb object is copied or moved. A shared, immutable buffer keeps every copy's view valid.

borrow must reset copy_ so that an earlier copy is not kept alive for nothing. The header comment has to state that borrowed bytes must outlive every use of the reader. A test should read data, copy the cfb, destroy the original, and still parse. A second test should parse a borrowed buffer the same way as a read one. It should also check that borrow after read drops the old copy.